The start page's buttons for installing SQL Server Express, Management Studio and the application's client do nothing. The start also still skips detecting the machine's environment: bitness, MSI version and PowerShell. The driver check can never offer to install a missing SQL driver, because no installation is plugged in. Operators need these installations to work from the start page, as they used to.

Today the Installer constructor builds the context and the subsystems in dependency order, but it has no environment detection, no driver installation and no SQL Server installation among them. Startup's FormCreate only carries wiring-point comments where Je64Bit, Je64BitOS, MSIVer and PowerShell belong. ServerChecks has a setDriverSetup hook that nothing fills, so isAllowedToInstalSQLDriver stays false. I add Environment, SqlDriverInstallation and SqlServerInstallation as members, declared ahead of Credentials. That way they are constructed after ctx and before startup, which now takes the environment by reference. SqlServerInstallation also needs the environment, so environment has to come first in the declaration order as well.

The server installation needs two things it shouldn't own: toggling the start page's buttons and taking the new login as connection data. I don't hand it Pages and Credentials. Instead I pass two lambdas in the constructor body. One calls EnableAllButtons or DisableAllButtons. The other calls setJmeno and then setPassword, in that order, since the password setter rebuilds the master connection text. I also plug driverInstallation into serverChecks there. Because an installation is now present by default, the driver tests need adjusting. One test explicitly sets nullptr, another configures the download URL, and a third disables windowsPrograms. The tests should still pin down that nothing is offered without a driver setup, and that an allowed installation is offered and runs on yes.